The frontend needs a way to fetch the entries for a report: one project's entries, or all projects', within a chosen period given as RFC 3339 instants, start inclusive and end exclusive. Entries that straddle a boundary should count only the part inside the period, with duration and value recomputed at their own rate. The order should match the entry list. With no period given, every entry should be returned unchanged.

Today the App offers only listEntries, a short list capped by length, and a filtered page (ListEntriesPage) meant for browsing. Neither returns every matching entry or trims one that overlaps a period edge, so a report would overstate time and money. I'll add a public GetReportEntries registered in the method table, backed by a reportEntries with the same parameters, and a free clipToPeriod. clipToPeriod takes entries and [start, end) instants, drops the ones that don't overlap, rewrites startedAt and endedAt as UTC stamps of the clipped instants, and recomputes durationSeconds and valueCents from the entry's rateCents. A stored time that doesn't parse fails the call.

Keeping the order identical to listEntries matters. So I'll pull its ORDER BY into a shared listOrder helper (project id then rowid as tie-breaks, rowid alone for one project) and the parse error into parseStoredTime, so readEntry and the clipping report it the same way. Filtering in SQL probably wants julianday(), hence a julianDay conversion, because stored texts may carry different offsets. Tests should pin boundary clipping, exclusive end, offsets like +01:00 vs +02:00, both-empty returning all, and order equal to listEntries. A one-month and an all-time benchmark case go along.